The marking benchmark's warm-up window is an empty widget that draws no text. The first text to be measured still loads the font database, and that cost lands inside M1. M1 should count only the marking window's own cost, and the excluded warm-up should be reported.

Today the benchmark opens a bare QWidget, shows it, repaints it and processes events before starting the M1 clock. An empty widget makes Qt load the style, but it never measures text. So the font database (fontconfig), which loads on the first text measurement, is still paid by the marking window and counted in M1. From the desk this doesn't happen, because the desk window has already paid it. With --mark the marking window is the first window, so M1 is inflated in a way real use from the desk never sees.

I'll make the warm-up a QLabel with some text, so showing and repainting it lays out text and pulls in the fonts. I'll time that block and print it to stderr as a first-window cost that is not counted, so the excluded time stays visible rather than hidden. The rest of the grid and label work aimed at M1 lives in other files. The check is that M1 no longer includes font loading.